The release-9 query that reads the buffer cache sizes for the buffer pool advisory section is a full second copy of the release-10 query. The two differ only in the name of the parameter that holds the default pool's size, so every fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. Keep a single text and derive the release-9 variant from it by that name alone. The statements each release runs, and the values they return, must stay the same.

Today the file holds two long literals for getCACHE_SIZE. kCacheSize10Sql serves releases 10 and 11, and kCacheSize9Sql serves release 9. The release-9 text adds up the 2k to 32k cache sizes, works out the keep and recycle pools from either their db_*_cache_size values or the old buffer_pool_* strings times :bs, and falls back from db_cache_size to db_block_buffers times :bs. As far as I can tell, the release-10 text has the same shape and differs only in naming the default pool '__db_cache_size'. I still need to compare the two literals character by character before I depend on that. If there is any other difference, deriving one from the other would quietly change what release 9 runs.

The plan is to build the release-9 text at startup by replacing one name in the release-10 text. There is already a find-and-replace loop in tempFiles in clsFileReadHistogramStats, so I move it into the shared SQL helpers as sqlReplaced and call it from both places. It throws if the search text is empty. After each replacement it resumes the search past the inserted text, so the new text is never matched again. I search for the quoted literal '__db_cache_size', not the bare word. That way the match cannot land inside some longer name, and only the exact IN-list entry and CASE comparisons change.

This has a cost. The result is a runtime std::string, but kStatements is a constexpr array of Statement that holds string_views, and the class descriptor is constexpr too. I could give the derived text static storage and point a view at it, but then the table still cannot be constexpr. So I split the table. kShapes stays constexpr and holds the name, fetch kind, columns, flag and version, with an empty text. A parallel kTexts array holds the strings, and section::StatementTexts joins the two. kClass becomes const and takes kStatements.all(). S becomes a constexpr section::StatementNames over kShapes, so resolving a member name can probably still happen at compile time. Each lookup becomes kStatements(S("...")); computeBind's getBLOCK_SIZE call is the one in this file that changes.

There are a few edge cases. kTexts must line up with kShapes entry for entry, and nothing in the type system enforces that. Ten shapes need ten texts in the same order: block size, then cache 10/11/9, then advisory-all 10/11/9, then one-row 10/11/9. I should check whether StatementTexts checks that the counts match. Initialization order within this file follows definition order, so kCacheSize9Sql is built before kTexts. But kClass is now initialized at runtime, so I need to check that nothing in another file reaches descriptor() during static initialization. Also, if the release-10 text ever stops containing '__db_cache_size', sqlReplaced returns it unchanged without any error. Release 9 would then silently run the release-10 query.

Outside this file, SqlText gains the declaration and definition of sqlReplaced. tempFiles swaps its inline loop for three sqlReplaced calls. Its 'fse' to 'tse' pass is still a bare-word replacement, as it was before, so its output should not change. The other descriptor users appear to go through all() and the lookup helpers, but I will check that nothing else still relies on a constexpr statement table.

Tests should cover these points. The release-9 getCACHE_SIZE text differs from the release-10 one. It contains 'db_cache_size' and no longer contains '__db_cache_size'. The other pool names stay unchanged. Each shape is paired with the text meant for it, especially that version 9 resolves to the derived text. sqlReplaced itself needs checks for multiple occurrences, a replacement that contains the search text, and the empty-search case, which throws.